Today the embedded web view only ever learns the pixel rectangle it should fill. It is never told the window's scale, meaning the monitor's DPI over 96. On a monitor at 150 % or 200 %, or after the window moves between monitors with different scaling, the page cannot follow the scale it is shown at. The page should learn its scale along with its place and size. That includes a view that arrives late and a view recreated after a restart.

Right now WebViewContent::resize takes only a RECT. It stores it in state_->area and pushes bounds_of(area) to the host's view. A view that arrives late gets bounds_of(state->area) in ask_for_view before it is shown. The ViewBounds that results carries left, top, width and height and nothing about DPI. The window shell now tracks the monitor's DPI per window and works out a page box below the band above the page. It needs a way to hand over the scale. The WindowContent interface therefore takes resize(area, scale), and I implement that here.

I keep the scale in State next to area, defaulting to 1.0. That covers two paths: a view created later, and a view created again from a new environment on restart. Both should start at the current scale, not at 1.0, and both go through ask_for_view, which reads state->scale. bounds_of takes the scale and passes it into ViewBounds, so the scale travels with the rectangle in one set_bounds call rather than a separate setter. The notice placement keeps using the area alone. Tests should pin down three things: a late view gets both area and scale (1.5 here), a later resize at 1.0 updates it, and a restarted view gets the window's 2.0. The recording content in the shell tests also logs the scale.